The install queue decides once, when it starts, whether one book's download may run while the previous book is copied. That decision rests on a volume check made against whatever pen was present at that moment. During a long queue the user may unplug one pen and plug in another, so the choice can be wrong for the pen the copy actually goes to. When download and copy share one disk, running them together only slows both down. For each book, the choice should follow from the pen that the book is really copied to.

Today InstallQueue::run takes an `overlap` flag from its caller. Probably the caller sets it with InstallQueue::sameVolume, which compares the download folder with a pen root once, before the queue starts. Inside the loop, if `overlap` is set, there is another book and nothing has stopped, the next fetch starts as soon as the current download finishes. Then BookInstallFlow::deliver runs for the current book, doing a fresh drive scan and the copy. That scan is where the pen is actually chosen, so the flag is about a pen chosen at a different time. If the pen changes, the flag can let a download compete with a copy on the same disk, or hold back an overlap that would have been fine.

The fix is to make the scan the only place that decides which pen is used, and to ask everything that depends on the pen about that pen. For each book I run BookInstallFlow::findPen(steps) myself. On a DetectedZuvoDevice I ask steps.sharesDiskWithDownloads(pen->root). Only when it says no do I start the next fetch, and then I call copyToPen. Putting the volume test into Steps, next to download, scan and install, keeps the queue free of file-system code. It also lets a test swap in a fake. So sameVolume moves out of the queue into DiskSpace, along with the off-loop, QDir, QFileInfo and QStorageInfo includes. BookInstallFlow::steps wires it up against the downloader's cache folder. I could have kept a flag and re-checked it now and then. But the flag is exactly the second source of "which pen" that causes the bug, so it goes, and callers of run must drop the argument.

The result types change with this. fetch now returns FetchResult, which holds either DownloadDone or a finished BookInstallResult. findPen returns PenSearch, which holds either a pen or a result such as NoPenFound or the new ScanFailed. On any branch without a pen or a finished download, the result goes straight into `results[index]`. No early overlap happens then. The existing check after onFinished still starts the next fetch when `nextStarted` is false, there is `more` to do and the queue has not stopped. One behaviour differs: after a failed download, the next download now waits until onFinished has run. That is harmless, because there is no copy to overlap with.

Edge cases to keep in mind: the last book, where `more` is false and nothing new starts. A stop that comes during the scan, which `stopped()` still guards before the next fetch. A volume test that cannot tell, where sameVolume returns false unless both volumes are valid and equal, so overlap is the default. And a pen swapped between two books, where each book gets its own answer.

A test with fake steps should check the following. When sharesDiskWithDownloads returns true, the second download does not begin until the first copy ends. When it returns false, the second download begins before the first copy starts. The volume test is called with the root of the pen each scan returned, including when the pen changes between books. A ScanFailed or NoPenFound from the scan ends up in that book's result, and the next book still runs. Cancelling stops further fetches.